The fs plugin needs three fixes, each pinned by a test. read_text_file should refuse any file larger than 16777216 bytes with a clear message naming the path, instead of loading it whole. A real `watch` call, which sends `paths` and `options` rather than `path`, should be told the command is unsupported, not that its arguments are invalid. And when a granted folder such as the temp directory is itself a symlink, paths under it should be accepted whether they use the link's name or the real folder's name.

Today the plugin's dispatcher parses the payload as `FileArgs` before it looks up the command with `operation(command)`. The existing test calls `watch` with `path_args`, which parses cleanly, so it reaches "plugin:fs|watch is not supported". A real watch payload has `paths` and `options` and no `path` field, so parsing fails first and the caller gets "invalid arguments: ...". The message is misleading. I am moving the `operation` lookup ahead of `zuvo::json::read<FileArgs>`. The test then has to send a realistic watch payload, because only a payload that fails to parse as `FileArgs` tells the two orders apart. The checks that `exists` with `{}` and `write_text_file` without `contents` still return "invalid arguments" keep passing, since those commands are supported.

For reads, I want a fixed cap and a message in the form "file is too large to read: <path> (more than 16777216 bytes)". The test writes a file of 16 MiB plus one byte, the smallest size that should be refused. The comparison must be strictly greater than the limit, so a file of exactly 16 MiB is still read. The size check in the read path still needs writing, and it should run before any bytes are buffered.

For links, the scope check probably compares paths by their literal names. A temp folder configured as `tmp-link` would then reject a path spelled through `tmp`, or the other way round. The test builds a plugin with `.temp = tree / "tmp-link"` and asks `exists` for a missing file under both names. Each call must resolve to `false` rather than be refused, which shows the scope accepts both spellings even though the file does not exist. I still need to check how the scope code canonicalises its granted folders.